The settings class is still called KxSettings and the session globals are Tglobals, with Czech field names such as nastavenicesta, sestavycesta and jmeno. These names don't say what the types hold, and they make code harder to read. Rename them to descriptive English names throughout, with no change in behaviour.

The startup header forward-declares KxSettings, and identityCheck takes a const KxSettings reference. It reads the bugsqlsrv2012 switch from the setup section and runs the devices identity fix. The class itself is just the settings model that every reader asks, and the name KxSettings says nothing beyond the ini file it first loads. Tglobals, with its fields nastavenicesta, sestavycesta and jmeno, is no clearer. I'm renaming the class to SettingsModel and the session type to SessionState, with English field names. The signatures change, and the calls to extraIniPath and kxIniPath now go through SettingsModel. The behaviour stays identical.

A rename has to reach every forward declaration and use in one step, or the build breaks. That means AppContext, DueColours, DeviceStore, the tool's main, and the test fixtures all change together. I'll also replace the bare lexicon(0) error caption with a named message constant while I'm in the startup code. The ini section and key strings, such as setup, barvy and doplnovani, stay as they are, because they are file data and not code names. The existing tests only need their fixtures updated, and passing unchanged shows that behaviour is preserved.